On short, noisy arcs the geometric circle fit converges slowly. It takes many passes and often ends in max_iter. A run that hits max_iter is still returned as the answer, even when it is heading toward a line. Separately, points lying on a straight line stored far from the origin are not reported as collinear, because rounding in the coordinates looks like real spread. I want these fits to converge reliably, and to end with status ok when they reach the minimum. A stalled run should not be reported as the result unchecked. Far-off lines should be flagged collinear.

Today the (a, b, R) Levenberg-Marquardt run and the fixed-radius (a, b) run both call levenberg_marquardt with the Gauss-Newton matrix J'WJ. On a short noisy arc the minimum sits in a flat, curved valley. There Gauss-Newton converges only linearly, so it needs about twice the passes, and some runs run out of max_iter. The fix is to pass a flag through so that the solver adds the second-order part of the Hessian, the sum of omega d d''. The damped step then becomes Newton's and converges quadratically near the minimum. The damping still scales with J'WJ's diagonal, which is positive, so it keeps the steps safe far from the minimum. I set this once as a file-level constant, kNewton, and pass it in both circle runs. The Chernov-Lesort fallback gets false. Its parametrisation is different, and I don't want to change its behaviour in the same step. eval_circle still needs a look to confirm it fills the curvature triangle the solver reads. The per-loss curvature weights keep the steps at Newton's pace, and the clamp at zero is needed to keep the matrix from turning indefinite.

The acceptance of the LM end is the second problem. The current code takes the run whenever it is usable and beats the seed's cost. It reports Status::max_iter when the run stopped on the cap. But a run that used up max_iter is, as often as not, crawling along the escape valley toward a line. Returning it without question hides a better answer. I will accept the LM end only when lm.stop is converged and it either beats the seed or settled at the seed with zero iterations. That end is finished with Status::ok. Everything else falls through to the Chernov-Lesort fallback, and the better of the two is kept. The comparison code below that point needs a check to confirm it really compares the LM end against the fallback when both exist.

The fallback's cap is currently the larger of options_.max_iter and a fixed 200. A fixed floor ignores what the caller asked for. Since Chernov-Lesort converges linearly on short arcs, I tie its budget to the caller's instead: ChernovLesort::iter_factor times max_iter, with the factor at 4.

For collinearity, collinear() compares the smaller scatter eigenvalue to collinear_ratio times the larger. For a line placed far from the origin, the centred coordinates carry rounding of roughly epsilon times the largest coordinate magnitude. That alone exceeds 1e-24 of the larger eigenvalue, so a true line is missed. I store t.max_abs as max_abs_ right after the coincident check, before collinear() runs. I then build a rounding scale, Degenerate::collinear_rounding times max_abs_ times frame_.k, where frame_.k probably maps into the frame's units. It is squared because the eigenvalues and the exact pass are squared distances. The threshold becomes the larger of the ratio term and that square. The prefilter could skip the exact pass on the ratio alone, which would still miss the far-off line. So the exact pass is now skipped only when smaller also exceeds four times the threshold, a margin for the closed-form eigenvalue's own error. The exact pass result is then compared against that same threshold.

Other pieces move with this. solve_damped gains the curvature argument, and invert_normal passes null. A "better" test lets costs that are level to rounding still step when the gradient shrinks, so Newton is not stopped about sqrt(epsilon) short of the minimum. The Degenerate and Lm constants and the ChernovLesort struct change to match.

Tests should pin down several things. A short noisy arc should now finish with Status::ok and fewer iterations than before. A run forced to max_iter should not come back as Status::max_iter from the LM branch. Points on an exact line offset by something like 1e8 should be reported collinear. A genuine circle at the same offset should still fit. With a small max_iter, the fallback should get four times that budget.